Today any read request that reaches EVA is answered. Whoever sends it gets the request callback run for them and a transfer started back to the address the datagram claims to come from. Data begins to flow before that address has shown it is actually waiting for it. Repeated read requests can also run the callback again and again.

Read requests should be answered only for peers the community expects, by default verified peers at the address the registry knows them at. Data should flow only after the requester confirms the pull. Hosts need a way to set their own rule for which read requests are served.

Right now a read request leads to a served, outgoing transfer whose write request request_sender resends up to retransmit_attempt_count times. Nothing checks who asked; writes already have that check through write_filter_. A datagram with someone else's source address can make us send packets, and probably the data itself, to a node that never asked. Each copy of the request also reaches on_request again while a previous answer is still being prepared.

I'm adding a ReadFilter beside WriteFilter, settable through set_read_filter. The default is stricter than the write one. It requires the peer to be verified in the registry and also requires stored->address to equal the address the request came from. A filter alone doesn't prove the round trip, though. So a served transfer will run under a nonce that we choose. We name it in an acknowledgement with window 0, and data flows only once the requester acknowledges under that nonce. That means the Transfer needs a served flag and the requester's own nonce, requester_nonce, so we can tell its repeated read requests apart. Each of those repeats is answered once more with the window-0 acknowledgement, rather than request_sender retrying on a timer; for served transfers the resend count becomes zero. I rejected retrying the write request toward an unconfirmed address, because that is exactly the unrequested traffic I want to avoid. A preparing_ set keyed by public key keeps on_request from running twice for one peer while it is awaited.

On the requester side, adopt_serving_nonce takes a window-0 acknowledgement only from a peer our pending pull waits for. Any other window-0 acknowledgement is ignored. acknowledgement_sender must then stay quiet on a pull until request_received is set or data_size is non-zero, sleeping by retransmit_interval_in_sec; if nobody answers, the termination timer ends the pull. The warning on a rejected request should probably go through community_.log_allowed(), as the write-request warning does now.

Tests should cover several cases:
- A read from an unverified peer, or from a verified peer at a different address, is ignored and on_request never runs.
- A read from an accepted peer makes us send only the window-0 acknowledgement until the requester acknowledges under our nonce, and then the data arrives intact.
- A window-0 acknowledgement to a node with no pending pull does nothing.
- A repeated read request during preparation calls on_request once.
- A custom read filter replaces the default.